When a server frame is nested very deeply, for example hundreds of thousands of brackets, the log rendering of that frame recurses once per level. That can exhaust the stack of the thread doing the logging and crash the client. Malformed input should never bring the client down. Such a frame should still be logged in a recognisable, shortened form, then read and dropped like any other unexpected structure.

Right now renderTo calls itself for every object member and array element, with no limit. The stack depth therefore follows the input. The tests I want include a frame of two hundred thousand nested brackets, and that is enough to overflow the stack. The log line that reports the bad structure would crash before it is written. I'll keep renderTo's signature as it is, because callers use it. It will forward to a private renderAt in an anonymous namespace that carries a depth counter. Past kMaxRenderDepth (32), any object or array is written as "...". Scalars at that depth still print, because they do not recurse.

The brackets that close each level are appended as the recursion unwinds, so the line should end in something like "...]]]". A test should check that the line starts with "[[[[" and contains "...]]]". It should also check that the same deep value inside a typed frame yields no calls and keeps the link connected. That second check depends on the readers refusing the deep value without recursing, which I still need to confirm.